Two test files each keep their own code for setting an environment variable and putting it back afterwards. One of them, a desktop-folders fixture, turns a variable that was set but empty into an unset one when it restores. The tests should share one correct helper.

In this test file I define a local RAII class, Zmienna. It saves the old value of a variable, or notes that the variable was absent. Then it sets the new value, or unsets it when given nullptr, and restores the original in its destructor. The desktop tests' WlasnyPulpit does the same work by hand with qputenv/qunsetenv and a vector of saved values. That version cannot tell an empty variable from an unset one, because it unsets whenever the saved QByteArray is empty. Keeping two versions invites drift.

I'll move the class unchanged into a shared header, zmienna_srodowiska.h, include it here, and delete the local copy. The other file can then hold its Zmienna objects in a deque. A deque because emplace_back there never moves existing elements, and Zmienna stores a raw name pointer and has no move semantics worth relying on. The name pointer must outlive the object, which holds for string literals. The header probably needs <string> and <cstdlib>. The existing tests here should pass as before.